The rating code can only look for the point where the heat the streams exchange meets the heat the unit transfers by taking a fixed number of whole steps from a start. The single-phase performance cases need more than that. Their free parameter (a duty, or a stream's temperature change) can span many decades. The search must reach the exact end of its range even when the step does not divide it. It must be able to start from a side of the balance that is already known. When the crossing can only be resolved to a double, as at a pinch or at the edge of the reachable states, it must say so rather than pretend it converged.

Today `FindOperatingPoint` scans a given count of whole steps from `x0` and returns an `OperatingPoint`, flagging `atEdge` and falling back to whichever end of its bracket is reachable. That fits a search whose range is set in whole steps. The single-phase rating cases are different. Their range ends at a physical limit, such as a duty where an end temperature difference closes. It can also cover a duty from a few watts to megawatts. Whole even steps either overshoot the end or never land on it, and they waste resolution at one end of a range that covers many decades.

I am leaving `FindOperatingPoint` as it is, since its callers rely on what it does now. Alongside it I am adding a separate scan description and search. `ScanStates` holds either an origin and step or a first state and ratio, plus `last` and a step count. `At(k)` returns `last` itself for the final step, so the scan always ends exactly on it. `EvenSteps` covers the distance from a start that is not scanned. `EqualRatios` scans from `first` in `perDecade` steps per decade, with `first` counted as a state. In both, the step count comes from a helper that rounds up, but treats a thousandth of a step past a whole number as that number. That way the last state is not repeated by a sliver of a step. `EqualRatios` has to reject an end that is not above 0. It should probably raise `RunTimeError` through the checked `Log`/`Div`.

`FindCrossing` takes a `startSide`. A value of +1 means a start where nothing is exchanged yet, and −1 means one where an end difference opens. In both cases the start needs no evaluation. A value of 0 evaluates the start, and an exact balance there returns at once. An unreachable state counts as side −1, because it transfers nothing. The first state whose side differs from the running side closes the bracket. Bisection then runs until either end passes `IsRefined`, with a cap of 200 halvings.

The subtle part is the flag on the result. If the midpoint equals either end, the bracket lies between neighbouring doubles. In that case I return the end where the unit transfers at least what the streams exchange, marked `pinch`. That is `hi` when the running side is −1, and `lo` otherwise. `lo` is only used if its state was actually evaluated. A start that was assumed rather than computed cannot be reported, so the search then yields nothing. The same applies without a bracket. A scan whose reachable states end at `last` (`beyondSide` −1) and that still transfers more at its last evaluated state has its crossing at that state, reported as a pinch. Any other scan that never changes side returns nothing. This relies on the transfer being continuous wherever the states are reachable, which I document on the function.

`ScanStates::At`, `EvenSteps` and `EqualRatios` go in the source file. The new single-phase rating code uses them with its free parameters.

For tests I want a table of step sequences:
- whole steps (0, 1, 3 gives 1, 2, 3);
- a partial last step (0, 1, 2.5 gives 1, 2, 2.5);
- falling steps (10, −0.5, 8.8 gives 9.5, 9, 8.8);
- the thousandth-of-a-step slack (0, 1, 2.0005 gives 1, 2.0005);
- an end behind the start (5, 1, 4 gives nothing);
- equal ratios with a partial last step (1 to 150 at 2 per decade gives 1, √10, 10, √1000, 100, 150);
- equal ratios to a whole decade (0.01 to 1 at 1 per decade gives 0.01, 0.1, 1);
- an end equal to the first (5 to 5 gives 5 alone).

Every non-empty sequence should end exactly on `last`, and `EqualRatios` from 0 should throw. For `FindCrossing` I want a refined crossing found from a known start side, a pinch at a closing end difference, a pinch at the last state of a bounded scan, and no result where nothing crosses. I also want a regression test for `FindOperatingPoint` when its first states are unreachable.